When $TMPDIR is set but cannot be used, the private folder should still be made in /tmp instead of failing. A file whose writing or closing fails should not be left half-made. And a program that has to end abruptly, while its main thread is stuck elsewhere, still leaves the files and folders it made behind. They should be removable at that point too, from a signal handler.

Right now `PrivateFolder` falls back to a folder made for this run in $TMPDIR (else /tmp), and that folder goes only when the object is destroyed. If the $TMPDIR attempt fails, /tmp is probably never tried. `create` hands the fd to `write` but keeps whatever is there when `write` or the close fails. Cleanup depends entirely on destructors. A process ended by a signal, or one that must quit while main is blocked, never runs them, so the BMP round-trip file and its folder stay on disk. I'll make the fresh-folder helper return -1 on any failure, so /tmp can be tried next, and remove the file in `create` on error.

For the abrupt end, I'll declare one noexcept, async-signal-safe entry point in this header. It removes what the newest `PrivateFolder` made: the last file, the last folder, and the fresh folder. An `atexit` hook or path-based `unlink` won't do, because the hook does not run inside a handler and a plain path would follow links. So I'll keep fixed-size storage: the held root fd as a lock-free atomic, plus name buffers. The removal walks relative names with `openat` and `O_NOFOLLOW`, checks ownership at each step, and uses only handler-safe calls. Names that don't fit the buffers aren't kept, and the ordinary steps remove those. A folder that isn't empty just stays. Tests should cover three things: an unusable $TMPDIR falls back to /tmp, a failing `write` leaves no file, and the new call removes the created file and folder without following a planted link.